Printing the result report to a PDF file is awkward when no printer is installed. Every save proposes the same "Kalvora-Bericht.pdf". A file chosen once silently becomes the target of every later print. Nothing tells the user where the report went, and when the file can't be written the error is unhelpful and may not be in German. The overwrite question is whatever the file dialog provides.

The preview should also close with Escape and should stop the window beneath it from reacting to keys. The wrapped question text in the report should line up. All messages should be in German.

Today `BitBtn1Click` asks `PdfZielWaehlen` for a target. If the printer already has a PDF output file, that file is used again. If a printer is reachable, nothing is asked. Otherwise a save dialog opens, proposing `StandardPdfDatei`, which always returns "Kalvora-Bericht.pdf" in the documents or home folder. The chosen name is stored on the shared printer and stays there. The next print therefore overwrites the same file without asking. The name is cleared only when `Print` throws, and then the exception is rethrown to the generic handler. A successful print says nothing about the file. In `Button4Click` the result of the setup dialog's `exec` is ignored, and its OK button suggests that it prints.

I want a file chosen by the user to serve exactly one print. So I remember the file chosen in the setup dialog in `FVorgemerkt`. When printing, I mark the target as "gewaehlt" only if it is that file or one just asked for. A file set on the printer from outside stays untouched. A `fertig` step then clears the output file name after the print, after a cancel and after an error, so the next print asks again. The proposal becomes `DateiVorschlag`. It builds the name from the page title, with letters and digits kept and everything else collapsed into single hyphens, plus the ISO date. It appends -2, -3 and so on while such a file exists. The dialog remembers the last folder in `FOrdner` and falls back to documents, then home, if that folder is gone. A missing suffix gets ".pdf". I pass `DontConfirmOverwrite` and ask the overwrite question myself in German, with "Nein" as the default. Saying no reopens the dialog.

For errors I don't want to rely on `EPrinter`, whose text comes from the print system in English, if there is any text at all. Before printing I test the target by opening it for appending. That leaves an existing file unchanged, and a file that did not exist before is removed again. On Unix, errno gives a specific German reason: no permission, read-only medium, disk full, a folder with that name, a name that is too long, or a missing folder. Other systems get one generic sentence. A failure beeps and shows a critical box that names the file. An `EPrinter` thrown from `Print` is now caught here as well, so it no longer goes to `Fehlerbehandelt`. I also set the document name and creator on the printer.

In the preview itself, Escape gets a shortcut to the close handler. On show, I hide the visible direct children of the main window's central widget and keep their place with `setRetainSizeWhenHidden`. That way no field, mnemonic or shortcut underneath reacts while the menu stays usable. I remember the previous focus in a `QPointer`. A second show must not hide twice, so I skip when `FVerdeckt` is not empty. On hide I show the children again, skipping pointers that are gone, and return focus only if that widget is still visible.

The question line currently goes into `WriteTableLine` as it is. The cell's own wrapping keeps the blank at a break and pushes a line that fills the cell to its edge. I pre-wrap the text with `SplitToFit` to the column width minus one unit and strip leading blanks from each continuation. Explicit newlines are kept.

Tests should pin down `DateiVorschlag`: how the title turns into hyphenated words, the date, and the numbering when files exist. They should check that the writability probe leaves an existing file's content alone and removes a new one. They should also check that a print to a chosen file clears the printer's output name afterwards, that Escape closes the preview, and that no wrapped question line starts with a blank.